Looking up a translation in an in-memory MO catalog is on a hot path, and each binary-search probe does a general string comparison. I want the search to run faster without changing any result. Ordering must stay unsigned byte order, with a shorter key sorting before a longer one that begins with it. Every stored key must still be found, and any key falling between two stored keys must still be reported missing. The existing search test uses only short keys. It should also cover long keys that all share the same opening bytes.

Today `TMoCatalog::Find` binary-searches the key table. On each probe it loads a descriptor through the out-of-line `StringAt` and `Read32`, which assemble values byte by byte, and then orders the probe with `key.compare(candidate)`. In most probes the first few bytes already decide the order. So I want a comparison that settles that common case with one integer compare and only falls back to `memcmp` when it has to.

The plan is to load the first eight bytes of both strings as a big-endian 64-bit value when both strings are at least eight bytes long. Making the value big-endian makes numeric order match lexicographic unsigned-byte order. If the two values differ, the comparison is done. If they are equal, `memcmp` resumes at offset eight over the common length. When either string is shorter than eight bytes, I compare the first bytes, cast to unsigned char because plain char may be signed. If they are equal, `memcmp` runs from the start; if either string is empty, the lengths alone decide. Lengths break the final tie. I'll keep the result as negative/zero/positive so the branch logic in `Find` stays untouched. Alongside this, `Read32` and `StringAt` move into the header as inline functions with a single bounds check. A `Load32` helper reads through `memcpy` and byte-swaps only when the catalog's byte order differs from the host's. The byte-by-byte `byteSwap` path then goes away.

The test has to reach both branches of the comparison. The current keys are "k" followed by four digits, five bytes each, so they only ever exercise the short path. I'll run the same loop a second time with the prefix "shared prefix ". Every key, and every probe that falls between keys, is then longer than eight bytes and ties on its first eight bytes, so the order is decided in the `memcmp` tail. Running catalog sizes from 1 to 130 for both prefixes covers many search shapes, including the probes just after the last key, though none falls before the first.